The main window keeps its serial-link state (the open port handle and the receive buffer length) as loose public fields on MainForm, mixed in with the sign, firmware and radar fields and the popup texts. The link state should sit together in one place on the window, so tests and code reach it through a single clear owner. The end-to-end test helpers also need updating so they keep working.

Today this test support header links the window to the emulator by writing MainForm->PortHandle directly from OpenSerialPort on the emulator's link path. Its waitFor helper treats the exchange as finished when TimeOut is not enabled and MainForm->RxLength is zero. Across the window, the connection fields sit next to the sign version numbers, the firmware restart tick, the radar reply text and strings like PopupTimeout. Nothing groups them, so every caller touches MainForm's raw members. Alongside this, the sign, firmware, radar and text fields are probably being moved into their own groups the same way.

I route access through MainForm->Connection(), which probably returns the grouped state from link/ConnectionState.h, and I include that header here. LinkMainWindowTo assigns and asserts Connection().PortHandle, and waitFor reads Connection().RxLength. The RxTimer setup and the timing values do not change. Other end-to-end fixtures that open the port or wait on RxLength need the same edits. The existing end-to-end tests should keep passing unchanged as the check that behaviour stays the same.